The action-cell and condition-cell caption code each keep their own copy of the same helpers: the interface-code range checks, the Dutch/English text picker, the interface names, the card/port number text, the variable letter and the back-colour setup. The copies have already begun to drift; the output side formats port addresses inline rather than through the shared formatter. I want one shared set of these texts used by both cells, so a wording fix lands everywhere at once. Every caption must stay exactly as it is now, including the small "card" in the English digital Velleman output text.

Today the action cell code opens with an anonymous namespace that defines its own `between`, the five interface-family predicates (Velleman digital 10–13, Velleman analog 20–23, parallel port 31–33, Kelvanor 40–43, Arduino 50), `isKnownOutput`, `tr`, `setBackColor`, `letterOf` and `outputNumberText`. The condition cell code has an almost identical block, with `isKnownInput` and `inputNumberText`. Both public interface-text functions, `outputInterfaceText` and `inputInterfaceText`, spell out the same Velleman, parallel, Brask Ember USB and Arduino strings in Dutch and English, each with and without the "Netw." prefix.

The copies differ in only two places. `outputInterfaceText` gives the English digital Velleman text a lower-case "card" and the analog one a capital "Card", while `inputInterfaceText` always uses "Card". `outputNumberText` also builds the parallel-port hex text inline, while the input side calls `portAddressText`. Both produce the same upper-case hexadecimal from a `std::uint32_t` cast, so the difference is only in how the code is written. Everything else is duplicated, and that is the real problem: a new interface family or a wording change has to be made twice.

I am putting the shared pieces into a CellTexts unit, with the generic ones inside a `celltext` namespace that both cell files pull in with a using-directive. The shared `interfaceText` takes a `smallCard` flag rather than two string tables. The output side passes `isVellemanDigital(code)`, which reproduces the current small/capital split exactly, and the input side passes `false`. I considered leaving the card wording per-file, but then the Velleman, parallel, Brask and Arduino strings would still be duplicated for the sake of one letter. A single flag keeps the odd case visible in one place. `interfaceNumberText` takes a `std::array<Long, 3>`. I still need to confirm that `OutputPortAddresses` and `PortAddresses` are both that type. If they are, the two number functions merge and the output side goes through `portAddressText` as well. `letterOf` becomes the existing `variableLetter`. Its declaration moves from the header next to `clockTimeText` into CellTexts.h, together with `portAddressText`, and that header now includes CellTexts.h so existing callers still compile.

In `actionLookOnRead`, the repeated "frame visible, set back colour" pairs become `filledLook`, and the empty case becomes `emptyLook`. I must check that `emptyLook` still hides the frame, applies the grey to every line and clears every caption, as the current case 0 does, and that `filledLook` sets the frame visible before the line helpers write their captions. `isKnownOutput` and `isKnownInput` become one `isKnownInterface` covering the same five ranges. In `actionLookOnLanguage`, the three-way Velleman/parallel check becomes `hasLanguageInterfaceLine`. That helper must stay true only for Velleman digital, Velleman analog and parallel codes, so that Kelvanor and Arduino interface lines are not rewritten on a language switch. `tr` also has to come from the shared header now, since `soundSignalText` and `outputSignalText` still use it.

Some edge cases have to come through unchanged. A network value other than 0 or 1 returns no text. An unknown code returns nothing from the interface, number and signal functions. `variableLetter` rejects 64 + n outside 0 to 255, so zero and negative n down to -64 still map to "@" and below, and n below -64 or large n gives nothing. Parallel-port codes index the port array at `code - 31`, so only 31 to 33 may reach that index.

Tests should pin down the following. English output text for a digital Velleman code gives "Velleman. card Nr." and "Netw. Vell. card Nr.", while analog and all input codes give "Card". A network value of 2 gives nothing. Parallel port numbers come out as upper-case hex. Arduino gives "0". An empty action row clears its captions and hides the frame. After a language switch, a Kelvanor action keeps its interface caption untouched.